Opening an Anki package currently reads every card of the collection, with all its fields, into memory at once. A large deck can therefore take far more memory than it should. Reading a collection should keep only one note in memory at a time, and the package fuzzer has to keep building and running against that.

Today the collection is a plain struct holding decks, noteTypes and a cards vector. The fuzz target walks package.collection().cards and breaks out of the inner field loop once more than 64 fields have been seen. The collection is becoming a class that keeps the database open. It exposes decks() and noteTypes() as accessors and hands cards out through forEachCard with a callback that returns bool. So the fuzzer can no longer iterate a vector, and its loop body becomes a lambda.

The old break only left the inner loop, so the outer loop went on to the next card and hit the break again. Returning false from the lambda stops the whole pass, which matches what the cap is meant to do. The lambda returns true after each card's fields. The AnkiError catch stays around the call because forEachCard throws too. Other users of the collection, such as CardPlanner and checkedRequest, also need reworking, and any remaining use of readAnkiCollection still needs a look.